The host can only trust the demodulator master clock it has set itself. It cannot learn the clock the chip is actually running at, for example after the chip's default register list has been loaded. The simulator also works out the clock from the synthesiser registers with its own formula, so the two can disagree. The host needs a way to read the real clock back from the chip for a given NIM type, and the host and simulator should use the same rule.

Today the host's `MasterClock` changes only when a mode setter such as `SetLowSymbolRateModePaths` works a value out and stores it. Nothing derives it from the chip. The simulator's `SignalDemodulator::masterClockHz` has its own formula. On the STV0903 it is (NCOARSE low five bits + 1) × crystal / 4 when SYNTCTRL bit 5 is set, and / 6 when it is clear. On the other chips it is 2 × crystal × NCOARSE1 low five bits / 8, with a zero multiplier quietly replaced by 18.

I'll put that rule in one pure function in the demod config code, keyed by `DemodChip`. The simulator will call it instead of keeping its own copy, which means its `ChipOf` helper has to move above the constructor. A reader will look up the NIM profile, read SYNTCTRL and NCOARSE, and read NCOARSE1 only when the chip is not an STV0903. It then stores the result in `MasterClockDual` on dual-path types and in `MasterClock` otherwise. I am deliberately dropping the 0→18 fallback: a zero multiplier means the synthesiser makes no clock, so the read should fail and leave the old value alone. This also changes what the simulator reports for a zero NCOARSE1. Simulator code that divides by the clock probably needs a look. A type with no demod chip returns false, and any failed register read returns false before anything is written. The header also needs the register map include for `DemodChip`.

Tests should pin down four things. First, after `SetLowSymbolRateMode` the read-back clock equals the one that was set. Second, the clock that each chip's default sequence leaves is read correctly, and only the right field changes. Third, a zero STV0913 multiplier or a failing read returns false and keeps the clock. Fourth, NIM type 0 returns false.